Milliseconds since 1970 are turned into "2024-05-14T06:31:12Z"-style text in two separate places today. The JSON export writes it into a buffer with its own routine, and the episode code builds the same text as a std::string by a different route. Two copies of the same calendar arithmetic can drift apart, and then a record's "time" field and the time shown for an episode could disagree. I want a single formatter that lives with the civil-date conversion and that both places use, so they always produce identical text.

The exporting code has `WriteUtcTime` with a private `TwoDigits` helper. It floor-divides the milliseconds into days and millisecond of day, calls `CivilFromDays`, writes a four-digit year when the year is in 0..9999 and otherwise writes it in full with `std::to_chars`, and appends ".mmm" only when the milliseconds are not zero. `IsoUtc` repeats the floor division and `CivilFromDays` call but builds its text with `AppendDigits` into a reserved string. Neither function needs anything from exporting except the date conversion, which is declared in the reception header.

I will move the buffer writer next to `CivilFromDays` as `WriteIsoUtc`, with `TwoDigits` as a local helper there and `<charconv>` included. Its room constant becomes `kIsoUtcMax`, still 40, in that header, which then needs `<cstddef>`. `IsoUtc` keeps its early return of an empty string for `kNoUtcTime` and otherwise writes into a stack buffer of that size. I am choosing the pointer-based writer over the string-building one so the JSON line writer keeps its no-allocation path. `JsonLineMaxBytes` and `JsonLineWriter::Write` switch to the new names, and the old declaration and constant leave the exporting header.

One open point is years outside 0..9999. They may now print differently through `IsoUtc` than before, depending on what `AppendDigits` did with them, so that still needs a look. Tests should pin down a pre-1970 time, which must keep a positive time of day; whole-second versus fractional output; a year above 9999 and a negative one; and that `IsoUtc` and the JSON "time" field give the same text for the same input.